The file-search test has grown well past what anything in the project relies on. No caller uses this file search, yet the one test pins down a lot of detail: every corner of the wildcard matcher, the size, attribute and timestamp fields of a found entry, directories matching a pattern, and how empty patterns and invalid handles are handled. Each of these makes the code harder to change for no gain. The test should check only what its name promises: wildcards, case-insensitive matching, sorted results, and telling "no match" apart from "no such folder".

Today the test OsFileSearch.WildcardsIgnoreCaseMatchesComeSortedAndNoMatchIsToldFromNoFolder does much more than its name says. It begins with eight direct calls to rvnos::matchesWildcard. It builds a scratch folder that includes a sub.pzz directory. It then checks the size fields, the directory bit and a non-zero last-write time returned by FindFirstFileW. It also checks that a sub.* pattern finds the directory, and it ends with assertions on an empty pattern and on INVALID_HANDLE_VALUE passed to FindNextFileW and FindClose. The comment above the test admits that no host caller uses this search, so most of these checks guard behaviour nobody depends on.

The cost is that every one of those details now counts as behaviour. Changing how sizes or times are filled in, how directories show up, or how the matcher handles runs of stars would break the test even though no real code would notice. I want the test to match its name and its comment: one test of the wildcards and of the search, held to what matters. The same trimming is going on in nearby suites, where the menu test is being removed and the DXF and symbol-table tests are being cut back, so this keeps the file in line with them.

I will keep the matcher covered only through search. The *.pzz pattern still matches several names, including a non-ASCII one. The ?.PZZ pattern checks that a single-character wildcard works and that case is ignored. Both results are compared as exact vectors, so sorting is still pinned down. I drop the direct matchesWildcard calls rather than move them elsewhere, because they describe the matcher's internals and not anything a caller sees. Whether matchesWildcard still needs to be reachable from tests at all is something I still need to check.

Because I remove the sub.pzz/inside write, the folder no longer holds a directory. The expected *.pzz list therefore shrinks to the three real files, and the sub.* lookup goes away with it. The Città.pzz file stays, so a non-ASCII name still has to come back intact and sort ahead of the lowercase ASCII names. The WIN32_FIND_DATAW variable stays, because the two failure checks still use it. The empty-pattern and invalid-handle checks go: they describe defensive corners, not a contract.

What the test must still pin down is the error split. A pattern that matches nothing in an existing folder returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. A pattern inside a missing folder returns INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND. Together with the two exact, sorted match lists, that covers everything the test name claims and nothing more.